The salary box has its own special typing rules: input goes at the end, ',' or '.' adds a single decimal point, and only digits are accepted. Other amount fields should behave the same way, and that behaviour should be defined once so every amount field stays consistent.

Right now SalaryBox overrides keyPressEvent. For Backspace or any printable character it clears the selection and moves the cursor to the end. ',' or '.' appends a '.' only if the text has none yet. Other keys go to QLineEdit, where an AmountValidator rejects anything that is not a digit. Keys that are not typing pass straight through. This logic is tied to this one subclass, so other amount boxes would have to copy it. I'm moving it into a shared helper, installAmountFilter in common/ui/amountbox, that attaches to any QLineEdit. That is probably an event filter that also sets the validator. I prefer a helper that attaches to a widget over an AmountBox base class because existing widgets can adopt it without changing what they inherit from.

SalaryBox keeps its right alignment. The keyPressEvent override and the QKeyEvent include go away, and the header comment changes to point at the filter. Since the validator is no longer set here, I need to check that the helper installs it. Tests should pin down several cases. Typing in the middle of the text still appends at the end. A second separator is ignored. Backspace removes from the end. Letters are rejected. Arrow keys are not redirected.